Double-clicking in a list doesn't reliably act on what was double-clicked. The handler runs on whatever item was current before, so a double click on empty space, or on a row that wasn't current yet, can act on a different entry. Separately, when the program itself moves to the engines-to-submit tab after "Button2", the tab-change handler runs as if the user had switched tabs and takes over the site combo's text. The wanted behaviour is that a double click acts on exactly the item under the mouse, or on nothing when it lands on empty space, and that page switches made by the program don't trigger the user-switch behaviour.

Today DoubleClickFilter watches the list viewport for a left-button MouseButtonDblClick. It swallows the event and calls the stored callback, but it never looks at where the click landed. The callback presumably reads the list's current item, so it acts on whatever was current before. For a click on empty space that is a stale item, which is wrong. I'll keep a pointer to the QListWidget in the filter. On the double click I'll use itemAt with the mouse position. If it finds an item, setCurrentItem with NoUpdate makes it current without changing the selection. Otherwise setCurrentRow(-1, NoUpdate) clears the current item. Then the callback sees exactly the clicked thing. The list is the filter's parent context, so a raw pointer seems fine, though the callback's lifetime assumptions probably deserve a look.

For the page switch in Button2Click, I could disconnect PageControl1Change around setCurrentWidget, or block the tab widget's signals. Blocking signals would hide the change from anything else listening. Instead I'll add a member flag, m_switchingPage. A QScopedValueRollback sets it just around the call, and PageControl1Change returns early while it is set. The rollback restores the flag even if guarded's lambda exits early. The flag's declaration goes in the header.

Tests should pin down three cases. A double click on a non-current row makes that row current before the callback runs. A double click below the items leaves currentRow at -1, and the selection is untouched either way. Running Button2 lands on TabSheet3 without changing the site combo's text, while a manual tab change still runs the handler.